Reading a server log follows a separate path from reading a KISS capture. That path repeats the dispatcher's work: counting frames, taking time stamps, counting call signs, choosing telemetry frames, building the hex line and decoding. The two copies can drift apart, so a frame can be counted, shown, dumped or logged differently depending on the file it came from. Every kind of capture should feed its frames through one place that handles them the same way. Tests should also be able to pick a capture reader by name.

Today the dispatcher's OnFrame handles only KISS frames from the deframer. It counts them in the FileReport, reads command-9 frames as time stamps, counts source call signs and decodes frames from the telemetry source. The server-log reader's TakeLine does all of this again in its own way. It bumps frames and timestamps itself, builds its own "C0 …" hex line with a cut marker, and decodes directly, while ReadServerLog clears DumpText itself. It also stores every addressed frame in the buffer, not only telemetry frames. Each fix to one path has to be made twice.

I will make one entry point, TakeFrame, that takes a received frame: its bytes, its length, an optional time stamp and its form. OnFrame becomes a thin wrapper around it. A server log line carries its time stamp as text, so TakeFrame counts it and sets FrameTimestamp before the empty-frame check, as TakeLine did. The command-9 check applies only to KISS frames, so a server-log frame whose first byte happens to be 9 is not read as a time stamp. Whether a frame is telemetry also depends on its form. For KISS the call sign decides; for server logs the text header decides, because upper-case hex is part of the header. The server-log hex line keeps the "C0" prefix followed by the bytes after the command byte. I still need to check that the cut marker for oversized frames survives the move.

Shared constants such as the time-stamp text length and the addressed-frame length should live in one place. Tests should pin down several cases. An empty server-log line counts as both a time stamp and an empty frame. A short server-log line counts as short. A non-telemetry server-log line still counts its call sign but is not decoded. Hex lines match the old text for both forms.